When the mover is killed after creating its reservation at `para` but before giving it its identifying time, it leaves an empty file that no mark proves. This happens on drives that tell cases apart, and on FAT/exFAT for names without a usable spelling such as "1.2" or "ÉÉ". That file then keeps the name taken forever. I want a kill at any point of a move by reservation to leave nothing that blocks the next move or the folder's sweep from that name. A user's own empty or non-empty file must still never be taken, and marks left by earlier versions must still be honoured.

Today a move by reservation works in three steps. It first writes a mark beside `para` naming the reserved name, a random identity time and, where the folder folds case, a random spelling. It then creates the empty reservation. Only after that does it call `definir_datas` to set the reservation's access and modification times to the identity, a random even-second time between 1980 and 2000 from `identidade_aleatoria`. A taker later accepts an empty file as a reservation only if it bears that identity (within 2 s) or stands under the recorded spelling.

The gap lies between creation and `definir_datas`. Where no spelling proof exists, a kill in that window leaves an empty file with an ordinary timestamp, and nothing distinguishes it from a user's file, so it stands. The header comment even admits this ("as before"). No attribute can be set atomically with creation on these FUSE drivers, so no ordering of attribute calls closes the window. The record has to exist before the file does. That makes the mark itself the proof: it is written whole before the reservation, and its content says "I intend to create this name, under this spelling or the name itself". Given that, the identity time is no longer needed, and I can drop `definir_datas` from `Es`, from `EsDoSistema` and from `EsComFalhas`.

Trusting intent alone would let a taker remove a live mover's fresh reservation, or one whose mover is still between creation and rename. To prevent that, I add a folder-wide lock of reservations: a small hidden file ending in ".raruziv-part", made when needed and removed afterwards. A mover holds it from creating its reservation until the rename onto it. A taker that finds an empty file at a name in a folder with marks takes the same lock before judging the file. Then it removes the file only if a mark whose holder is gone names it and, where a spelling was recorded, the listing shows that spelling. The lock is held only across disk calls, never while waiting on another mover, so no taker blocks behind a waiting peer. The sweep in `remover_marcas_abandonadas` must also clear a lock file a crash left.

The mark's format has to stay readable both ways. After the name and the NUL, the mark currently stores a decimal identity. I write the literal "intencao" there instead, which an older reader parses as no number and treats as proving nothing, so older programs never take a new reservation. The reader has to keep accepting the old numeric identity, using `tem_identidade` for earlier versions' reservations. That is why `ConteudoDaMarca` gets an `intencao` flag next to the optional identity.

On edge cases: a name already taken when the mover arrives is never marked, so a pre-existing empty file stays. An empty file in a spelling other than the recorded one stays, and a file with content always stays. One case the mark cannot separate remains, and the comment has to state it plainly rather than hide it. A mover records no spelling, its mark is on disk, it is killed before creating the name, and someone else then makes an empty file at that exact name. A later taker will read that file as the dead mover's reservation.

The test helpers need a counterpart to `deixar_marca` that leaves this version's mark with an optional spelling, while the existing helper describes earlier versions. The tests should pin down several things. The table in `marcas_e_arquivos_no_nome` must cover this version's marks, with and without a spelling, for both move-time takeover and sweep. A kill at every call of the move, on FAT, exFAT, ext4 and tmpfs, must leave the name usable for names with and without a spelling of their own. A user's empty file must never be taken. A stopped mover must still be waited for.